The frame buffer is drawn from several threads at once with nothing to keep them apart. These include the splash loader, the supervisor's periodic redraw, key handlers that load a page background, the remote screen upload, the decompressed image upload and the shutdown screen. One thread can load or reset the background while another is halfway through painting text or realizing the frame, and the result is torn or mixed screens. Each drawing sequence should reach the display whole, and a page load should wait for any redraw already in progress.

Today ShowImage and ShutDown each write w->imageName, call getPng and fbSetBack, then call fbRealize, and the loading thread calls fbSetBack, puts text and calls fbRealize, all with no lock. The supervisor pass, the key handlers (SetWorkImg, SetPageImg, FilterPage, the page helpers), ShowScreen and Uncompress touch the same w->fb at the same time. The same three-line "name, getPng, fbSetBack" sequence is repeated in many places. w->imageName is shared text, so two loaders racing on it can load the wrong picture. I want one recursive mutex, w->frameLock, that owns the frame, and one helper, ShowBackground, that replaces the repeated load sequence everywhere.

The mutex is recursive because the callers nest. ShowImage takes the lock and calls ShowBackground. SetPageImg may call SetWorkImg, which takes the lock itself. Key code may also run inside a locked region. Probably ShowBackground locks internally as well, which a recursive mutex tolerates. In LoadThread I hold the lock only around fbSetBack and around the putString/fbRealize pair, and release it during the one-second wait. The wait and PostTinyCmd must not block the supervisor or the keys for a whole second. In ShutDown I do the two-stage draw of background, realize, error text and realize under one scope, and drop the lock before SleepMs(2000).

The lock must never be held across a wait or a join. ShutDown joins thInit before it locks, so the loader cannot deadlock against it. A test should run a page load and a supervisor pass concurrently and check that the realized frame always matches one complete drawing. It should also check that the loader's countdown still advances while another thread holds the frame between its steps.